Screen readers and other assistive tools cannot properly read or operate the application's toolbars, because their custom controls expose little or no accessibility information. Toolbar items should be announced with meaningful names and roles, and work through accessibility tools throughout the application, so the app is usable without sight.

The VantrelApplication constructor sets up global state before any window exists: the application font, a hint style wrapped around the platform drawing style, and the window icon built from glyphs. Nothing there tells Qt's accessibility layer how to describe our custom toolbar widgets, so assistive tools probably fall back to generic interfaces that miss names, roles and actions. Qt picks an accessible interface through factories that have to be registered before widgets are queried, so the registration belongs next to the other process-wide setup in this constructor. I'll put it in a small ui module, a new toolbar_accessible header, and call it once from here. I prefer that to registering from each toolbar's constructor, which would install the factory repeatedly and only after the first toolbar exists.

The new module needs its factory function plus accessible classes for the toolbar items, and the build files probably need updating. Tests should check that after the application is constructed, QAccessible::queryAccessibleInterface on a toolbar item returns our interface with the right role and text, and that activating it through the accessible action triggers the same behaviour as a click.